Two settings problems need fixing. When a program copy starts and finds a setting missing, it writes the default back and can overwrite a value another copy saved a moment earlier. On non-Windows, a relative $HOME puts the settings file wherever the program was launched. Saved values should survive, and the file should always go under a real home folder.

Today ReadIniValue reads the key without any lock. If the value is empty, it calls WriteIniValue with the default. That save takes the lock, but it does not check again whether the key is still missing, so another copy's save made between the read and the write gets overwritten. A simple retry would not help. The second check has to happen under the same lock the save takes. So I'm splitting the write into a part that runs while the lock is held: writeHoldingTheLock on Windows, and changeFile with an edit callback on POSIX. The read re-reads under SaveLock and writes only if the key is still missing or empty. Otherwise it returns the stored value. If the lock can't be taken, it still returns the default.

In configFolder, the check for $HOME changes from "nonempty" to "starts with '/'", which matches the check for XDG_CONFIG_HOME. The header comment needs updating to describe both behaviours. For tests, I'll fork a saver and a reader while the folder lock is held, write the end year during the wait, and expect the reader to return that end year. I'll also check that empty, relative and unset HOME all fall back to the home folder from getpwuid.